The order-wait benchmark reports the longest wait, the longest wait during the export, the export's length and the order interval. Those numbers do not explain a long wait. A wait is bounded by two order intervals plus two order-import runs: the run that just missed the order, the interval, and the run that imports it. Without the length of an order run, nobody can tell whether a long wait comes from slow order imports or from something else. The benchmark should also report the longest order run the service records. Separately, the odbc.ini section-reading helper is duplicated between this benchmark and the SQL Server service test, and should live in one shared place.

Each pass through the polling loop, the benchmark marks orders processed, closes the cursor and then reads the service's status file. It does that only while export_ended is unset. Once the status has a last_export object, it notes the time and takes duration_seconds from it. After that the status file is never read again. The counters it writes are order_interval_s, export_s, orders_during_export, longest_wait_during_export_s and longest_wait_s. Nothing records how long an order import takes. That is the term that dominates the bound I want to put in the header comment: two intervals plus two runs.

The service already writes a last_orders object next to last_export, and I read its duration_seconds the same way. Because last_orders only holds the latest run, one read at the end would lose the worst case. So I parse the status file on every iteration, not only before the export ends, and keep a running maximum in longest_order_run. The last_export check then becomes a second condition on the same parsed value, still guarded by !export_ended so export_seconds is captured once. I considered keeping two separate reads of the file. One parse per loop is simpler and gives both checks a consistent snapshot.

Edge cases: the file can be missing, half-written or not yet contain last_orders. The parse uses the non-throwing form, and I keep the is_object and contains guards so that a bad or partial file just skips the update. Reading the file every loop is cheap next to the loop's database work. If no order run ever completes, the counter stays at 0, which is a readable result. A run that lands between two polls can be missed if another run replaces it first. Since I poll every loop and runs are spaced by the order interval, that probably does not happen in practice. The new counter is longest_order_run_s. The header comment should spell out the two-intervals-plus-two-runs bound so readers can check the figures against one another.

On the helper: SectionOf exists in this benchmark and, nearly word for word, in the SQL Server service test. Both pull the [DSN] section body out of the inherited odbc.ini. I move it into the shared test-support header as IniSectionBody, with sstream included there, and document that it returns an empty string when the section is absent. The service test's assertion on an empty result depends on that. Both callers switch to the shared function, and the local copies go away. It sits near FilesIn in that header. I have to make sure the existing comment for FilesIn still sits directly above FilesIn and not above the new function.

For checking, the benchmark's numbers should hold to the bound: longest_wait_s should not exceed twice order_interval_s plus twice longest_order_run_s, allowing some polling slack. IniSectionBody deserves a small unit test covering three cases: a section in the middle of a file, the last section without a trailing blank line, and an absent name giving an empty string. The SQL Server service test should still find the declared data source as before.